The FST reader keeps its own private copies of the varint decoder, the lossy UTF-8 text helpers and the ReaderError type, apart from the shared I/O layer the rest of the loaders use. Its errors come back as flat strings with no file offset, and an OS failure loses its errno. FST failures should carry the same structured error as every other format: where in the file it happened, what was being read, and the OS error code.

FstInput currently records a ReaderError in fail() and keeps the first one. Its varint reads call decode_unsigned_varint and decode_signed_varint64 from formats/fst/varint.h, and refill() reports a pread failure with only the strerror text. The fst_trace loader then flattens everything into strings with display() and opens the file itself with open and fstat. The errors are sticky, but nothing records the read position at which a failure happened, which is the detail that matters most for a corrupt trace. I move FstInput onto the shared io/byte_reader.h and io/text.h. The varint reads call read_uleb128_from and read_sleb128_from, passing *this as the byte source through next(). The error type becomes the common Error.

fail() keeps the first error and stamps it with position() through error.at(). The header comment says an error without an offset gets the current position, so I probably need to check that at() does not overwrite an offset the error already carries. refill() also passes errno along with the message. The header types, the Decoder's error_ member and beyond_count() in the signal decoder have to switch to Error as well, and read_signals should tag failures with the context "a value-change block". Tests should pin down that a truncated varint reports the offset where the read failed, and that a later failure does not replace the first recorded error.